Several source files in the solver no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are padded out of step with their neighbours, and some if/else chains sit on one line. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated whitespace noise during review. I want the affected files, including the assignment and transport code, the reports and a test header, brought exactly in line with the formatter's output. The behaviour of every solver must stay exactly as it is.

This file holds the cutting-plane helpers and the assignment solver. Its logic is fine. The layout is what is wrong. Several lines are wider than the style allows, probably about 100 columns. Examples are the cost matrix construction in SolveAssign, the BoxNumber(...).value_or(0.0) read, the EqualityRule call, the cost-limit return in CheckLimits, and the fractional-cell loop in SourceRow. The trailing comments on the tolerance constants are padded to a column that the formatter does not choose. The comment after AppendRow in CutAndPivot has extra spaces before it.

CleanAndSnap shows a second kind of mismatch. The snap-up and snap-down branches are written as a one-line if followed by a one-line else if. The single if that zeroes small values, with no else, is already on one line and can stay that way. That suggests the configuration allows short ifs only when they have no else branch. So the two branches with an else have to move their bodies onto their own lines.

I could hand-tune these spots, or change the .clang-format settings so that the current layout passes. I would rather accept what the formatter emits as it stands. Hand edits drift again the next time someone formats a file. Loosening the configuration would just move the noise into every other file. The wrapped call chains look a little heavy, for example .value_or(0.0) on its own continuation line. But the result is deterministic, and that is the point of the exercise.

Nothing in this file changes meaning. The tolerance values stay as they are: kCleanBelow at 0.0001, kSnapUp at 0.99999, kSnapDown at 0.000001, kFractionalCell at 0.0001, kStopFraction at 0.01, kNegativeCell at -0.0001 and kRatioFloor. The comparisons in CleanAndSnap keep their order. The if/else chain still has no braces, so I check that each body stays attached to the right condition after the split. The later fabs test must remain a separate statement outside the else. The SourceRow loop condition, the "&& !fractional" early exit, and the 0.00001 tolerance passed to EqualityRule are not touched.

The same pass applies to the rest of the project. The old-tour solver's distance read needs wrapping. So does the game payoff read, and the float cast in the vehicle schedule. The lot-size bound test needs its condition rewrapped. The transport module's Box, StepCapFor, BuildProgramme and TableauCosts signatures need splitting, and its trailing comments realigned. The assignment report's long put chain needs splitting, and so does the test example header. In the old-tour file a "// clang-format on" marker inside a switch gets re-indented. It sits after a "default: return {};", so I need to confirm its matching "off" marker still brackets the hand-aligned case table. The formatter should not reflow those rows.

Nothing new needs a test, because the behaviour is unchanged. The existing solver tests, including the transport examples whose struct comments are realigned, should pass without edits. That shows the reformatting touched only whitespace. The change is pinned down by running clang-format in check mode over the tree after the pass. It should report nothing, and a second run should leave every file byte-for-byte identical.